The document writer, PDF writer, save target and page-rendering helpers carry leftover accessors and page counters that nothing reads any more. Please remove this dead API surface so the code only tracks what it uses and is easier to follow.

TDocumentFile keeps an FPages counter bumped in both AddLossless and AddJpeg and exposes it through Pages(). TPdfWriter::AddPage also bumps its own FPages, and TSaveTarget offers Committed(). As far as I can tell no caller reads any of these, so they should probably go; I still need to search the whole project to be sure. The one real use of the counter is in the RTF path of AddJpeg, which writes a page break before every page except the first. I keep that as FRtfPages, incremented only on the RTF branch with a post-increment check, so AddLossless collapses to a single forward to FPdfDoc.

LoadSourcePage and its declaration also look unused. Removing them lets the header drop QImage. Callers can use ReadSourcePage and DecodedPage directly. The removed counter member in TPdfWriter's declaration needs to go too. A test should check that an RTF document with several JPEG pages has exactly one page break between consecutive pages and none before the first.